Exporting a script with very many time stamps gathers every regex match, with a copy of each match's text, before any subtitle line is built. Export should instead walk the matches one at a time, so that large scripts stay cheap in memory.

At present the regex header offers `allMatches` alongside `rangeOfRegex` and `matchEnumeratorWithRegex`. It builds a `QList<RegexMatch>`, and each entry holds a sliced copy of the matched text. The exporter calls it on the trimmed script and then pairs neighbouring matches. For a script with a huge number of time codes, that means one list plus one string per match before any output exists. The implementation already runs through an internal `forEachMatch` visitor. The cleanest fix is to expose that as `enumerateMatches`, taking a `std::function<void(TextRange)>` and adding `<functional>` to the header. Callers then slice only what they need, and `allMatches` stays as it is for its other users.

The exporter changes with it. It matches on the untrimmed script, skips ranges outside the trimmed span, and keeps only the previous range, so a trimmed copy of the script is no longer made. The comment has to explain why this gives the same matches: blanks cannot appear in a time string. Tests should check that the ranges arrive left to right, that no match means no call, that `generateSubtitleLines` produces the same output as before, and that matches at the trimmed edges behave as before.